In the configuration window, three things go wrong. First, when the instrument is silent or a read fails, the value labels still fill in with what the config table holds, which is zeros or decoded codes. An operator then sees values the instrument never reported. The labels should stay empty until a good answer has filled each parameter.

Second, a mouse wheel passing over a list that does not have the focus changes its selection, and leaving the list then writes that value.

Third, a typed list entry such as "1O0" gets written as its leading number. A typed entry should be written only when the whole text is a number.

Today `Timer1_Timer` passes a callback to `readBlocks` that ignores the result code and calls `showValue` for every register in the block. `showValue` only checks the index and that a label exists, then shows `shownText` of whatever `Config_Buf` holds. A fresh table holds zeros, so an unanswered read paints them as if they were real.

I want a per-register "read once" flag on the table. The callback sets it when `rc == 0`, and `showValue` returns early while it is clear. That way a later failed read does not blank a value that was already read good. It also means the label keeps the last good value rather than flickering.

I keep this flag per register rather than per window or per block. `showValue` is probably also called from other paths, for example after a write, and there it should still respect whether that register has ever been read. The table type needs a `readOnce` member with `set` and indexing, and the test fixture must reset it, so `configBuf = ConfigTable{}` replaces `fill(0)`.

For the wheel, I call `guardWheel(this)` after `buildControls()` so every child list is covered. I expect it still lets the list the operator entered take the wheel.

For typed text, `Combo_LostFocus` decides whether the text is one of the offered items by checking `findText(text) < 0`. It then passes that as a `typed` flag to `listValueOf`. An offered item like "3:上偏差 " still writes its leading number. A typed entry must be a number as a whole that fits 32 bits.

The tests should pin down three things. With a non-answering link, every label stays empty after one timer tick. A wheel notch over each unfocused list leaves index 0 with no edit, while an entered list still moves. And a malformed typed number writes nothing.